The page-layer factories registered for seals and annotations, and the one in the fake test layer, build their result by wrapping a raw `new` in a `std::unique_ptr` of the base provider type. I want these written the idiomatic way, with no naked `new`, and consistent across the feature install and the test helper. Behaviour must not change.

Today `PageFeatures::Install` registers lambdas with `OfdPageLayerProvider::Register` for `PageLayerSeals` and `PageLayerAnnots`. Each lambda allocates `SealPageLayer` or `AnnotPageLayer` with `new` and wraps it in `std::unique_ptr<OfdPageLayerProvider>`. `FakePageLayer::FactoryOf` does the same with a captured `kind`. Switching to `std::make_unique` of the concrete type removes the naked `new` and the repeated base type. The lambda's deduced return type then becomes a `unique_ptr` to the derived class, so it only compiles if `Factory` accepts that conversion. The capturing lambda in `FactoryOf` suggests `Factory` is probably a `std::function` returning the base `unique_ptr`, and that conversion is fine. I'll still check the typedef, and check that the constructors are public so `make_unique` can reach them.

The `SetFallback(new AnnotPageTool(...))` call takes a raw pointer and has different ownership, so I leave it alone. Deletion through the base pointer already relies on a virtual destructor, and nothing changes there. A test should confirm that each registered factory still returns a layer of the right concrete type, and that `FactoryOf` still passes `kind` through.